The connection list shows only the owning process's PID and base name. It cannot show the owner's user name, the full executable path, the command line, or when the process started. TCP traffic counters and the bound interface's name are also missing. Users want these as optional columns. Gathering them costs far more than reading the socket table: several files per process, extra kernel queries, an interface lookup. So a read must fetch them only when a visible column needs them. A plain refresh must stay as cheap as it is today.

Right now a ProcessFacts holds only a pid and the display name, and one instance is shared by all of a process's sockets. ConnectionRecord carries uid, interfaceIndex, pid and TcpTraffic, but no interface name. Nothing in the record model says which expensive facts a read gathered. A column therefore cannot tell "not asked" from "unreadable". I want the read to accept a small set of requested facts, Process, Traffic and Interface. It will be a uint8_t bitmask enum with or-operators and a Has helper that checks every requested bit is present. The set passes down to the table query, so a reader that was not asked skips the work. I'm choosing a flag set over separate booleans because the facts combine freely. It also keeps the query struct compact and easy for a test double to record.

ProcessFacts gains detailsRead, plus user, exePath, commandLine and an optional start time in seconds since 1970. Texts are empty where unreadable. That lets a column show blank when details were never read, and still show blank for a single unreadable file. A defaulted operator== makes comparing facts in tests straightforward. The user is a subtle case. The kernel's socket uid should win, because it is known even when the process is hidden (pid 0). Only when that uid is unknown should the process's real uid be used, and a uid without a user name shows as its number. This means the per-read cache must key on pid and uid together when details are asked. Keying on pid alone, as it does today, stays fine when they are not. ConnectionRecord gets a 16-byte interfaceName array, empty unless Interface was asked. If a socket's interface vanished before it was named, its column falls back to the index.

Tests should pin several things. A plain read asks the table for None and reads no details. A detailed read fetches details once per process, not per socket. The user falls back from socket uid to process uid to a number. Escape bytes in a command line are stripped. Each optional column stays blank when its fact is absent: not asked, no rates on a first refresh, a plain table, or a TIME_WAIT socket.